Writing a Maidenhead locator is slower than it should be. For each level, the writer divides the remaining longitude and latitude by the cell size in extended precision and converts the result to an integer, and that conversion is expensive on common hardware. The goal is faster locator text that stays letter-for-letter identical to what the extended-precision computation produces, including positions on or just beside cell edges. Positions that have no locator, such as non-finite or huge values, must still give the invalid text. Users rely on locators reading back into their own cell.

Today GetMaidenheadTextOfLength works level by level. It builds long double quotients qx and qy from the offsets x and y and the step sizes. It rejects anything whose magnitude is not below IndexLimit, which is INT_MAX as a long double, and then truncates both quotients to int. The results are correct, but the long double to int conversion is the slow part. It runs twice per level.

A plain double quotient truncates to the same whole number almost everywhere. The exception is a quotient that lands right next to an integer, where double rounding can push it across. So I plan a helper that computes the quotient in double and finds its distance to the truncated whole number. If the fractional part is more than WholeNumberMargin (1e-6) from both 0 and 1, it uses the double result. Otherwise it redoes the division in long double and truncates that, so edge cases keep the defined behaviour. Always using double would be faster still, but it would change letters on cell boundaries. Always using long double is what we have now. The range guard moves into the helper. It checks the double quotient against MaxQuotient, 1e9, which is far beyond any position on Earth and below INT_MAX. The negated less-than comparison also catches NaN and infinity, and a rejection still sets InvalidText.

The rest of the loop is unchanged: the clamp for the north and east edges and the residual update. The test should pin agreement with a reference writer that uses pure extended-precision truncation. It should sample points on level-6 cell edges and one or two nextafter steps beside them, on both axes. The offsets should stay in a range where adding and subtracting 180 or 90 is exact, so the nudges actually reach the writer, and the check should compare all 12 characters.